Opening a truncated or damaged media file now sits through the whole open timeout before failing, and then the failure is reported as a timeout. This happens even though the demuxer has already reported an error on the bus. The open should stop as soon as such an error arrives and report the real cause, for example a missing decoder or a stream-type problem. That way the user gets a prompt and accurate message instead of a long stall and a misleading one.

RenderFile sets the pipeline to PAUSED and then polls gst_element_get_state in 40 ms slices until the state settles. The loop also ends when openDeadline passes or when PumpOpenWait returns false. When a demuxer gives up on a cut file, it posts an error from its own thread. The state change stays ASYNC, so the loop keeps spinning until kOpenTime runs out. The result mapping then checks settled == GST_STATE_CHANGE_ASYNC before it looks at error_, so a real error becomes VFW_E_TIMEOUT. The bus handler already records error_ and missingVideoDecoder_ under busMutex_, which means both are available to check during the wait.

I'll add a small lambda that takes busMutex_ and returns error_ || missingVideoDecoder_. The loop checks it each iteration next to the deadline. Either flag breaks the wait, and both already lead to their own outcomes below. In the result mapping, the timeout branch needs a !error_ guard so that an ASYNC state with a recorded error falls into the error branch. That branch keeps the existing errorDomain_/errorCode_ classification. missingVideoDecoder_ is already checked first, so it needs no change. I'm keeping the polling loop instead of blocking on the bus, because the window must stay painted during the wait. A test should feed a truncated file whose demuxer errors without completing preroll. It should assert that the open returns well before the timeout with an error code, not VFW_E_TIMEOUT. It should also check that a genuinely stalled file still yields VFW_E_TIMEOUT.